Two problems in the security and settings code. A form whose name contains letters that upper-casing changes in ways the database cannot match, outside plain Latin, is never found again in the security table, so its row is probably added again at every opening. And when saving a setting fails, the error message appears while the save is still holding its write lock. Lookups should find existing rows, and a failed save should release its lock before anything is shown.

PassAuthority looks up 보안설정 with formName.toUpper(). It relies on the 폼이름 column comparing without regard to case, but that column folds only Latin letters. Upper-casing other letters can give a string the column will not match against the stored name. The row is then not found, and going by the rest of the function it is inserted again every time the form opens. Since the column already handles Latin case, I pass the name unchanged, still through SQLQuote. Latin names still match, and other names now match themselves exactly. I'll extend the comment so nobody puts the upper-casing back.

In SaveConfig, when the exec or the commit fails, ShowErrorInfo runs while the transaction t is still open. The message box is probably modal, so this seat keeps the write lock while the user reads it, and other seats are blocked. The failure is more likely now, because exec refuses text containing NUL or a broken surrogate. I take the ErrInfo from r or from t first, call t.rollback(), and only then show it.

Tests should check three things. A form name with non-Latin cased letters is found on its second opening and no duplicate row appears. A Latin name with different case still matches. And a SaveConfig call that fails, for example on a value containing NUL, leaves no open transaction by the time the message appears, so another connection can write.